Showing a text's bytes in a fixed number of cells is slower than it needs to be. `ShowText` and `ShowPadded` take the fast byte path only when the whole text is printable ASCII. A long text that is plain ASCII up to the cut, with one accented or control byte somewhere after it, is decoded in full just to be cut. The printable-ASCII check that gates this also runs on every name and text shown, one byte at a time. The displayed results must stay exactly as they are today, including a combining mark that follows the last kept character.

Today `IsPrintableAscii` loops over every byte and rejects anything below 20h or above 7Eh. `ShowText` and `ShowPadded` call it on the whole input. If any byte anywhere fails, they run `DecodeText` and `CutToCells` or `PadToCells` over the entire text, even though only the first `cells` cells are kept. For long lines whose visible part is plain ASCII, that is wasted decoding, and the check itself runs a byte at a time on everything.

I'll make the byte check cheaper by reading eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble, and testing the whole word at once. For bytes below 20h I'll use the standard has-less test: subtract 20h from every byte, mask with the inverted word and the top bits. That trick is exact for thresholds up to 80h. For bytes above 7Eh, adding 01h to every byte turns 7Fh into a set top bit, and OR-ing in the original word catches bytes that already had it set. A carry out of FFh can only come from a byte that already has its top bit set, so the test gives the same answer either way. The remainder of fewer than eight bytes goes through the old scalar loop.

The larger saving comes from looking only at what the cut keeps. The first `cells` bytes must be printable ASCII. The byte right after them also matters: if it starts a zero-width mark, such as a UTF-8 combining accent beginning with CCh, decoding would keep that mark with the last character. So I'll take the byte path only when the next byte, if there is one, is below 80h. A following control byte below 20h is fine, because it probably decodes to a glyph of its own width and cannot join the previous cell. A CP437 byte like 82h is not a mark, but treating every byte from 80h up as a reason to decode is simpler, and it still gives the right answer. I'll put this check in a small helper shared by `ShowText` and `ShowPadded`, and update the header comment to say that a cut looks only at the kept bytes and the one after them.

In `ShowPadded`, the ASCII branch builds the kept prefix and then either inserts leading spaces for right alignment or resizes with trailing spaces. The result is the same as before. In `ShowName`, taking `cells` bytes and overwriting the last with `~` gives the same string as taking `cells - 1` bytes and appending `~`, without a possible reallocation. The check for `cells == 0` still comes first, so `back()` is never called on an empty string.

The tests should put each kind of bad byte (00h, 01h, 09h, 1Fh, 7Fh, 80h, C3h, FFh) at every position of a text longer than two words, plus a tail, so that every word lane and the scalar tail are covered. An edge-only text of spaces and tildes should pass, and so should the empty string. For `ShowText`, I'll cover a combining mark right after the cut staying attached, a CP437 high byte and a control byte after the cut both being dropped, and a short text whose kept part contains a control byte still being decoded.